Every parameterized test suite passes a small lambda that turns each case into a readable test name, and those lambdas all call their parameter `info`. That name is ambiguous here, because the command-line tool has an `info` command with its own tests, and it may shadow or be confused with other names in the test sources. I want the name generators to read cleanly and build without any name-clash trouble. The generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in these boot-session tests ends with a generic lambda that takes the gtest param-info struct as `info` and returns `std::string(info.param.name)`. The same pattern appears in the CLI tests. The signal suite there maps SIGINT to "Interrupt" and anything else to "Terminate". The CLI has an `info` subcommand and tests such as InfoOnAMissingFile, so a parameter called `info` reads as if it were about that command. It could also trip a shadowing warning if an `info` identifier is visible in these files. I still need to check whether such a name exists. Either way, the parameter name does nothing special, so I'll rename it instead of adding warning suppressions or moving the generators into a shared helper. A helper would be tidier, but the signal suite's lambda differs from the rest, and a shared generator would need a new header across test files.

I'm renaming the parameter to `p` in all three suites here: SizeCase, RefusalCase and PageFailureCase. I'm doing the same in every CLI suite, including the signal one, so that the convention stays uniform. The rename changes only the local name, so each body still returns the same string. That means the generated test names, and any filters that depend on them, stay the same. The check is that the build is clean and the listed test names match what they were before. No new test is needed.